The film-list button handler parses the stock catalogue reply inline. The rule behind it cannot be tested without building the whole form: rows with fewer than three tab-separated fields are dropped, so that list entry i matches stored row i. I want this parsing usable and checkable on its own, with the list still showing the third field of each kept row.

Right now Command1_Click splits the reply on newlines, or uses no rows if it is empty. It splits each row on tabs into the member catalogFields and skips rows with fewer than three fields. For the rest it appends the row to catalogRows and collects field 2 for Lista. I'll move this into a pure function in a small ui header. It returns the kept rows, the shown names and the last row's fields, and the handler just assigns them. I'm not keeping a helper that writes the members directly, because then it couldn't be tested without the form.

Two details need care. catalogFields ends up holding the split of the final row even when that row is short, for example a single empty field after a trailing newline, so lastFields must copy that. On an empty reply the old loop left catalogFields untouched, but assigning will probably clear it. Also, the old code appended to catalogRows while the handler will now replace it. I still need to check whether anything else relies on earlier contents surviving. Tests should cover short-row skipping with index alignment, the trailing newline, and the empty reply.